The save-failure messages are hard-coded Japanese literals, so the "could not create file" and "failed to write file" texts stay Japanese under any UI translation. The rest of the UI is being made translatable, and these should be translatable too.

Right now SaveFailureText picks between two fixed QStringLiteral texts. OpenFailed gets "ファイルを作成できません: " and every other result gets "ファイルの書き込みに失敗しました: ", with the path appended. Because these are fixed literals, lupdate never extracts them and no translation can replace them. This is a free inline function in a header with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "SaveFailureText", and include QCoreApplication. That matches how the non-QObject code elsewhere is being converted, which uses translate with a "MainView" context.

I keep the prefix-plus-path concatenation rather than switching to %1 placeholders, because the wording and output stay exactly as they are. The branch on OpenFailed and the fallback for every other result don't change. A test should check that with no translator installed, both results still produce the original Japanese prefix followed by the path.